The log chart benchmark only times a real week of monitor logs, where most values are smooth or change rarely. That says nothing about the page's worst case: every value changing at every row, so each line needs its full set of points in every pixel column. We have no figure for how long such a page takes to write or how big it gets against the 20 MB target. Please report the worst-case write time and page size alongside the existing numbers.

Today the benchmark's main loads a week of logs from a file, times three runs of that week into a page, and prints the time, peak memory and page size. It returns nonzero unless no spikes are missed, the third run is under 3000 ms and the page is under 20 MB. A real week is kind to the page writer because flat stretches collapse to few points. The worst case is pure noise in all kMonitorFieldCount values. Then every pixel column of every line keeps its four points, which is where both size and time peak.

I build that series in memory rather than writing a CSV. That way only LogChartPage is timed, not file I/O or parsing. The series has kWeekRows rows with timestamps 500 ms apart, starting from a fixed epoch-like value. Each column takes its name and unit from kMonitorFields and gets values from a fixed-seed linear congruential generator, so the data is noisy but the same on every run. Values stay in a narrow positive band above 1000, using the top bits of the seed. I clear options.hidden so no line is left out, which keeps it a true all-values case. The series also needs a file name in files, because the page probably lists its sources.

For now this is a report and not a gate. I print the time and size next to the 20 MB target but leave the exit condition alone. I want to see the numbers before deciding whether the noisy page must meet the target too. The call goes right after the existing page-size line so the output reads together.